When no event is due, the module should pass an idle block's input on untouched, without doing the event's per-sample work. It must still start each event on exactly the same sample as before: when the event's first sample is the last of a block, the first of the block after an idle one, or anywhere after several idle blocks. A parameter change that falls inside an idle host block must still restart the period at its own frame. A one-frame slip would change the output that users hear.

I want the module to skip an idle block and hand on its input by reference, instead of running the fade and event machinery over samples that only copy the input. The risk is the boundary. The countdown to the next event ends at some block's end. If I skip a block whenever the countdown is still running at its start, the event can start one block, or one frame, late. So the rule has to be this: a block passes on only while the countdown outlasts it. In other words, the block's start plus its length must be strictly before the event's first sample. The block whose end ends the countdown is processed normally, because it starts the event. Once the event is over, with its two fades and its hold behind it, blocks are idle again.

The module test pins this down through the rig's record of whether each block was passed on. It checks that flag against that exact condition. It also compares every output sample for equality with the sample-by-sample definition, taking the level from the block where the event starts. I run three signals (Beep, Noise and Mute) and block sizes 32 and 37. The leads are one short of a block, exactly one block, one past it, around two blocks, and three blocks plus five. That covers the last-sample, first-sample and several-idle-blocks cases.

At the plugin level, the host cuts a block at a parameter change. Because of that, the idle path must not shift the fresh instance's period start. I add a render test with changes at frames 20027 and 20028 for block size 32, and 19983 and 20000 for 37. It expects a single event start at the change frame plus 44100 plus 1. The render test relies on both instances passing the input on during the crossfade, which the mix gives back within 1e-12.